Menus ask the icon-font glyph list for the radio mark, check mark, move glyph and the four caption buttons by plain number, not by name. Nothing in the glyph header says so, and nothing stops someone from reordering the character enum and quietly breaking those menus. The header should record which positions are fixed, and a build should fail if they move. The enum should also be easy to scan and reorder safely. Separately, several characters sit a pixel low because every glyph gets the same downward nudge.

Today TacCharGlyph packs its 25 names, plus cgCharGlyphCount, onto three lines. Its comment only says that 21 font characters come first and the four caption-button characters follow. The header comment on acCharImages still talks about "the numbers below", though the enum is the real index. Menu code reaches for the radio, check and move glyphs and the caption buttons as 5, 6, 7 and 21 to 24. So the order of cgRadio, cgCheck, cgMove and cgMinimize through cgClose is a contract that nothing records. I'll state that contract in the enum's comment and point the acCharImages note at TacCharGlyph.

A comment alone won't stop a reorder, so next to the aChars table I'll add a static_assert that pins those seven values, with a message saying menus ask for them by number. I'd rather keep the numbers and guard them than convert every menu call site to the enum names right now. The call sites still need a look before anyone tries that. I'm also putting the enum one entry per line, so inserting a glyph shows clearly where it lands relative to the fixed ones. The include order is tidied at the same time.

In the same table, every character is moved down by 1. In practice the font itself only places some characters a pixel high, so I'll keep the shift only on those: left, right, radio, move, folder, plus and minus. Move also shrinks from 1.0 to 0.8. The glyph tests should catch placement, not leftover state. The shared lists follow every manager's scale, so a test fixture resets acResImages and acCharImages to scale 0 in SetUp. The edit test that shows a standard glyph resets acResImages the same way before it measures.